The Polish number-word tables for units and hundreds are laid out by hand, and their column alignment breaks wherever an entry carries the `_cp` suffix. This makes them awkward to read and out of step with the formatter's output. Reflow both arrays into even, aligned columns so the file matches the project style and stays stable when the formatter runs. No behaviour should change.

The `kUnits` and `kHundreds` arrays in the anonymous namespace hold the words for 0–9 and for the hundreds. Each word starts with a blank, and the ones with Polish diacritics carry the `_cp` literal suffix. `kUnits` is squeezed onto two lines with ragged wrapping. `kHundreds` is arranged three per row, but the padding goes wrong once `_cp` items make some cells longer, so the columns drift. `kTeens` and `kTens` already use one entry per line and look fine, so I'll leave them alone. The only job is to lay out the two odd arrays the way the formatter would: equal-width columns that fill the line width. That is five per row for `kUnits` and four per row for `kHundreds`.

This is whitespace only. Every string literal, every `_cp` suffix and the order of the entries has to stay exactly as it is, and each array keeps 10 elements. If the order slipped, digits would map to the wrong words, for example 5 and 6 swapping. Existing number-to-words tests should pass unchanged, and no new test is needed. I'll still run the formatter over the file to confirm it produces this exact layout, so it doesn't rewrap the arrays again later.